When the program runs as a hardened systemd user unit, it refuses the system-wide hosts file, reporting that it is owned by a user who is neither root nor you. Under that sandboxing the process lives in a user namespace that does not map root, so root's files appear to belong to the overflow user (usually 65534). The system hosts file should be accepted in that setting, so the unit works without weakening its sandbox. The per-user hosts file must keep its current rule: root or the current user only.

Today `fileStatusError` rejects any hosts file whose `st_uid` is neither 0 nor `geteuid()`. Since this file decides where the password goes, the owner check is deliberate. `readHostsFile` applies the same check to every path. Under `PrivateUsers=`, which other sandboxing options in a systemd user unit turn on, the kernel shows any owner outside the namespace's uid map as the overflow uid. The system hosts file, really root's, then reads as owned by 65534 and fails the check with "owned by user 65534, neither root nor you".

Simply accepting 65534 everywhere would be too loose. In a namespace, the overflow uid stands for every unmapped owner, not just root. A file in the user's config directory shown as overflow-owned could belong to any other account. So I let `fileStatusError` know whether it is looking at the system file, and the caller passes `path == systemHostsFilePath()`. Only that file gets the exception, on the reasoning that its location is writable only by root. Even then, the overflow uid counts as root only if root is actually unmapped. Otherwise a 65534-owned system file is a real nobody-owned file and should still be rejected. The checks run in order: uid 0 or euid first, then the system-file flag, and last the `/proc` reads, the overflow uid before the uid map.

To detect the unmapped case I read `/proc/self/uid_map` and look for any extent whose outside id is 0 with a nonzero count. Because ids are unsigned, any extent covering outside uid 0 must start at 0, so that test is enough. If the map cannot be opened, I treat root as mapped, which keeps the old strict behaviour. The overflow uid comes from `/proc/sys/kernel/overflowuid`, falling back to 65534 if the file is missing or unparsable. These reads need `<cstdio>`. The error wording and the other checks (regular file, group/other write bits, size limit) stay as they are.

Tests should pin down several cases. Uid 0 and the effective uid are accepted for both kinds of file. An arbitrary other uid is rejected for both. The overflow uid is rejected for the user's file whatever the namespace. On the system file, the overflow uid is accepted only when root is unmapped. That last case probably needs a test run under `unshare --user` or a similar namespace, or it gets skipped when one is unavailable. In an ordinary, unsandboxed run the overflow uid should still be refused even on the system file.